Tests of the session screen can't drive the countdown through the shared window driver the other window tests use. They need to set a duration, start and stop it, advance the chronometer and the alarm blink, and read back the shown and stored remaining time. The countdown and alarm behaviour should be covered the same way as the rest of the window.

The driver already opens the form, clicks, types, reads stored values and fires a timer's timeout through elapse. Tests like the repetition counter are moving onto it from a separate session helper. Nothing yet covers the chronometer. I'll add a few small verbs. setDuration clicks SpeedButton8, SpeedButton3 and SpeedButton6 the given number of times, so a test has to start from 00:00:00. startStop clicks TxtBtnStartStop. tick and alarmTick elapse CronometerTimer and InversePicTimer, which keeps tests independent of real time. I drive the arrow buttons instead of writing TimeEdit directly so the program's own handlers run.

For reading, remaining formats TimeEdit as hh:mm:ss. storedTime reads "Cronometer" under "Current" in user.data with ReadTime and a default of -1. It returns "-" when that comes back negative, so a missing value is not mistaken for 00:00:00. Otherwise it converts through DateTimeValue::toTime. That needs the DateTimeValue, IntervalTimer, QTimeEdit and QToolButton includes. I'll also wrap qWaitForWindowExposed in QVERIFY so a window that never appears fails loudly. Tests should pin the countdown decreasing per tick, stopping, and the stored value surviving restart.